When the input normalisation changes a value the user gave, the printout never says so. It silently makes a joint plane, drops the chord or side plates, zeroes brace moments, clamps a frame-corner angle or switches CIDECT off. The verdict is then that of a different joint. Each such change should be reported with the given and used values, both in the data check and beside the final result.

Today joint_input keeps its kind-replacement table and its test for whether a spatial joint is allowed static. The data-check file in another module duplicates that test with its own condition on DY, DK, RE, I and channel chords. The two can drift apart. Both also overwrite fields in place, so nothing remains to report. I want one place that records each taken value through the input_taken.h helpers. For that, the header has to export Allows_Spatial_Joint and a Get_Kept_Member_Kinds that says what a chord/brace kind pair becomes, so the note writer can compare the given kind with the kept one. I don't want to rebuild the table elsewhere.

Get_Kept_Member_Kinds must leave kinds outside the table as they are. It must also leave the frame corner as it is, so its range check stops below JOINT_RE. Null out-pointers are allowed. The doc comment of the normalisation should say that each change is noted. Tests should pin down that an I-chord spatial X joint becomes plane with a note, and that a frame-corner angle above 165° is clamped and reported. They should also check that an unknown kind comes back unchanged.